Several lines in the background drawing source run past the project's column limit. These are the slot-counting loop header in forEachUpTo, the two one-line lambdas that fill the per-world tables, and the draw_sprite_ext call in the background Draw event. Other sources and tests are being brought into the same style at the same time. These lines should be wrapped so that the file passes the formatter's width check. Nothing in behaviour should change: same table contents, same draw calls, same order.

I am only re-wrapping here. In forEachUpTo the for loop resets the instance's own slot variable to 0, tests it with get(slot).num() <= last, and steps it by one, all on one line that is too long. I will break the header after the condition and indent the step expression. The two forEachUpTo calls in fillWorldTable pass lambdas capturing self with slot, and self with purple. I will move each lambda to a continuation line aligned under the first argument.

The sprite copy loop in the oBackground Draw event calls draw_sprite_ext with nine arguments. It only barely overflows, so the formatter pushes the trailing alpha of 1 onto its own line. That looks awkward, but I will accept it rather than invent a local variable or restructure the call. Pulling the lambdas out into named helpers would also shorten these lines, but it would turn a formatting pass into a refactor. I also want the output to match exactly what the formatter produces, so the check stays clean when it runs again.

Since only whitespace and line breaks move, there is no edge case in the logic. The <= bound, the kSlots - 1 upper limit, the captures and the argument order all stay as they are. The existing background tests, such as the one checking each world's colour, layers and tileset, and the draw-call recorder checks, should keep passing unchanged. They are the regression guard here; I do not need a new test for this.